The item factories used by this job test file, such as `StringItem::MakeInternedU`, hand back raw pointers that every caller must remember to wrap with `AdoptRef`. Forgetting the wrap leaks a reference, and wrapping twice breaks the count. Callers should receive an owning reference directly, so ownership is clear at the call site.

Today `StringItem::MakeInternedU` returns a bare pointer carrying one reference. The Printing test wraps each result in `AdoptRef` before passing it to `List::ConcatenateU`. The `Key` and `Group` helpers instead pass the raw pointer straight into `Job::MakeKeyU` and `Job::MakeGroupU`, which probably take over that reference. Once the factory returns an owning non-null reference, these two kinds of call site need different fixes. In the Printing test, I simply drop the `AdoptRef` wrappers, because the returned reference already fits the `Ref` parameters. The job constructors still take raw pointers, and I am not converting them here. So in `Key` and `Group` I call `ReleaseNonnull()` to hand the single reference over explicitly, rather than using `get()`, which would leave the job with a reference it does not own.

`Key` only creates an item when `label` is non-null; the null case still passes `nullptr`. The sibling tests for lists, layout, menus and file lines need the same mechanical adjustment wherever they call these factories. The existing Order and Printing tests should keep passing unchanged, with the same printed text, though that does not confirm reference ownership is unaffected.